When a user keeps a saved Secure Print password and later prints to a queue whose printer demands more digits (for example eight), the print dialog should not go ahead with the short password. Printing must be refused, with the refusal attributed to the Job Type setting so the user can see why. It should not pop up a separate alert, and the account modal should stay open.

The existing rules already refuse a short secure password entered against the PPD minimum. But a password entered under one PPD and kept (the second run only clicks 5502 in the modal, presumably "keep") is probably never re-checked against a different queue's minimum digit count, so the job would go out with a password the printer rejects. I want the length check to apply to the kept value at print time as well, not only when the password is typed. That way the same rule covers both paths, instead of a separate check bolted onto the keep button.

The test runs the dialog twice. First it sets user "kim" and password "1234" in the modal on the PrintTypeKind panel, chooses "Secure Print", and prints, expecting "dry-run". Then it runs against a PPD built with minDigit "8" and keeps the stored values. It should pin down four things: the result is "refused", the JSON says refusedBy "Job Type", there are no alerts, and modalWindows is 1, so the explanation comes through the modal and not an extra alert. The PPDWith helper and AccountPPD's minDigit field need a look to confirm they emit the right constraint.